On X11 the game handles a few everyday situations badly. If another program destroys the game window (for example `xdotool windowclose`, or the session ending), Xlib's default error handling ends the process with code 1. The game should instead see one ordinary close request and shut down cleanly. The windowed mode also cannot be resized or maximised. After a fullscreen toggle, the crosshair cursor may be lost. Cursor readings after the game warps the pointer jump whenever the window manager moves the window. Only the user's own pointer movement should count.

The SDL backend ignores X11 as a separate case, and that causes most of the trouble. When another client destroys our window, SDL keeps issuing requests against it. Each one produces an X error, and Xlib's default handler terminates the program with exit code 1. We never get a chance to close down normally. Translating SDL_QUIT into WM_CLOSE does not help, because nothing tells SDL that the window vanished.

I want to do two things, and both only when SDL_GetCurrentVideoDriver reports "x11". First, I install an X error handler. Errors whose resourceid matches our window mark it lost and are swallowed, as are errors about a window already given up for lost; all other errors are passed to the previous handler. Second, I enable SDL_SYSWMEVENT so the translator sees DestroyNotify for our window. Watching DestroyNotify alone would not be enough, because an error can arrive and kill us before that event is pumped. Relying on the error handler alone would delay noticing until a request happens to fail. The window is reported once: a flag records that the close request was handed over. If the loss is known only from an error, platform_poll_message emits the WM_CLOSE after the event queue drains.

Destruction needs care. SDL_DestroyWindow on a lost window produces more errors, and they may reach us later, when the connection closes through the default handler. So I remember the lost id in a global that outlives the window. I also XSync while our handler is still installed, which drains those errors now. platform_register_class runs again after a video restart, so the handler can be installed twice. I must not record on_x_error as its own previous handler. I fetch the X display and window id through SDL_GetWindowWMInfo for every new window, and clear them on destroy.

The cursor is currently made once and reused. But cursors die with the video subsystem, and a fullscreen toggle restarts that subsystem. So each window creates its own crosshair and frees it in platform_destroy_window. For resizing, windowed mode gains SDL_WINDOW_RESIZABLE, while fullscreen keeps its own flags. Size messages probably already come through the window-event translation via size_message. I still need to check that the view follows them, and the header comment should describe this.

The cursor reading is the subtle part. platform_get_cursor_pos returns the global pointer minus the window position. When a window manager places or restores the window after we warp, the window position changes and the reading shifts, though the user moved nothing. The existing formula cannot separate the two. So, after platform_set_cursor_pos, I ask the X server with XQueryPointer where the pointer actually landed on the root; the screen edge may have clamped it. I store that root position together with the requested client position. Later readings add the root delta to the requested position. If the query fails, because the window is lost or we are not on X, I fall back to the old path. The warped state resets with each window.

Tests should cover several cases. Closing the window externally must yield exactly one WM_CLOSE and a normal exit code, never 1. Resizing a windowed window must produce size messages. The crosshair must still show after toggling fullscreen twice. A warp followed by a window move, with no pointer motion, must read back the warped position. A warp near a screen edge must read the clamped place plus subsequent motion.